Today there is no way to turn on the simulated audio devices or set the simulated microphone's clock drift without changing code, which makes end-to-end drift testing of a real build awkward. Wanted: environment variables that force the simulated device list and set the microphone's drift in ppm when the WASAPI device type is created, leaving the cable input's offset untouched.

SimulatedAudio already models per-device clock offsets, queried through getClockOffsetPpm by device name, and has reset() to go back to defaults. The existing tests in this file set that state in code. A packaged app or script run cannot do that, so I want the state read from the environment. The natural place is PlatformAudio::createWasapiType, since that is where the app builds its device type. I will name the variables as constants on SimulatedAudio, forceVariable and driftVariable, so the tests and any docs use the same spelling. Reading them once when the type is created, and not on every query, keeps the behaviour stable during a run.

The drift value has to parse as a signed decimal, so a value like "-250.5" must come through exactly. It applies only to microphoneName, and cableInputName stays at 0.0. The test sets both variables, creates the type, then unsets them before asserting. That shows the values are latched at creation. It also checks isForced(), and it calls reset() at both ends so the next test starts clean. How bad or empty values should be handled still needs deciding. Ignoring them is probably the right call.